The in-process tests lack shared support for several kinds of test they need. Each test that walks an icon group resource carries its own copy of the directory parsing. Tests that blank out a global, such as the running guard or the imaging factory, put the old value back by hand, so a failed ASSERT leaves the program in the wrong state for later tests. There is no way to make heap allocation fail, or to check that a failed command frees what it allocated. Tests also cannot easily restore the program to its start-up state, or observe the "REHOOK" notice and dismiss it.

Right now the shared test code covers three things: starting the program once, pumping messages against a deadline, and a taskbar of this process's own. The icon-group tests and the menu-icon pixel helper each call FindResourceW or FindResourceExW, LockResource and LoadResource themselves. Each reads the count at offset 4, copies GroupIconEntry records from offset 6, and then looks up each RT_ICON it needs separately. I want one helper, IconGroupImages(group, language), that returns each entry together with a pointer to its bytes. It returns an empty vector when the group does not exist. A Chinese constant will sit next to it, because the resources are in that language. The tests keep asserting what they care about, such as the count of nine, 32-bit images and PNG only at 256, against what the helper returns.

Manual save-and-restore of globals is fragile. With std::exchange followed by an assignment at the end, any ASSERT that returns early skips the restore. A small RAII template, Swapped, with a deduction guide, restores the value in its destructor however the scope ends. I delete copying so a swap can never be undone twice.

For testing allocation failure, I can replace the global operator new and delete in the shared source. They count LiveBlocks, and AllocationsAllowed can make allocations return null after a budget runs out, where -1 means no limit. Throwing new then raises bad_alloc and nothrow new returns null. BeforeNextAllocation is a one-shot hook that runs at the next allocation; I clear it before calling it so it cannot run again. Deletes decrement only for non-null pointers. The sized delete forwards to the unsized one so the count stays consistent. I use atomics because the hook thread and helper threads may allocate too. A zero-byte request still gets a real block from malloc(1), so new never hands back null for a valid request. Array new should fall through to these replacements, but that needs a check.

Tests that change hook or tray state need a Reset back to start-up: install the wheel hook, update the hook state, add the tray icon, and stop icon retries. The shell refuses a second add because the icon is already there, which would otherwise start retries. Reset also drains any pending WM_QUIT. The notice titled "REHOOK" shows inside its own modal loop, so WatchNotice sets a thread timer with a 10 ms interval. On the first tick that finds the notice, it records the text and GetTickCount64. If asked to, it posts WM_CLOSE the way a user would. Because the callback is a captureless lambda, the close flag goes through a function static. None and OneUp name the expected command lists for a wheel notch.

Tests should pin down that a failed command brings LiveBlocks back to its starting value, and that the icon tests still see nine sizes.